A chart's legend can come out taller than the space kept for it. When its entries only just fit the chart width, it can run past the bottom of the chart's box or crowd the plot. The space kept for the legend should match the legend as it is actually drawn, at every width.

In `drawChart` I call `legend` twice. First, with the last argument false, I get its height at `box.x` across the full `box.w`, and I use that to place `legendTop` and size the plot above it. Later I draw it with true at `box.x + 8` across `box.w - 8`. The legend probably lays its entries out in rows that wrap at the width it is given. If so, a set of entries that fits at the full width can need another row at the narrower one. The drawn legend is then taller than `legendHeight`, and it runs past `box.y + box.h`.

I could drop the indent when drawing, but that would move the legend and change how charts look. Instead I keep one `constexpr` indent and pass it to both calls, so the measured layout and the drawn layout cannot drift apart again. Nothing else in the layout needs to change. A test should use entries that fit in one row at `box.w` but wrap at `box.w - 8`, and check that the legend's bottom stays within the box.